The simulated configurable beacon takes settings updates, status requests and logins, but not firmware updates. Any SDK path that runs a plain over-the-air firmware update against a simulated beacon has nothing to talk to, so that path goes untested in simulation. I want a configurable beacon that can optionally accept firmware. It should take the unencrypted update, go silent while it reboots, and install the image only when it is the one expected. It should then come back advertising its frames. Tests also need to inspect what happened on the firmware side.

Today the configurable beacon wires a GATT server, a login responder fed with the passcode "water" bytes, a settings sink, and its own advertising loop in sendNext, which cycles through frames_ at the configured interval. There is already a separate SimOtaSink that knows the firmware-update protocol: Prepare OTA, the image streamed to Gravy, Go DFU, a reboot, and an installed image. Nothing in the configurable beacon uses it, so a test cannot run a firmware update against the beacon the SDK would actually see.

I'll make firmware opt-in through a new optional Options member holding the expected image, the 16-byte status it advertises after the update, and the reboot length. It defaults to nullopt, so existing users keep exactly the beacon they have. When it is present, the constructor installs a SimOtaSink on the same server and radio with the Control, Indicator and Gravy characteristics. It hands the sink the SHA-1 of the image as the expected digest, the post-update status and the reboot seconds. I'll expose the sink through ota(), which stays null otherwise, the way settings() and login() expose theirs. I'll also add a feature bit constant for the unencrypted firmware update, bit 14 beside the two settings bits. The SDK decides what to offer from the record's bitmask, so callers have to set that bit themselves; the option alone does not change featureBitmask. The header comment says so.

The firmware update's login carries no passcode. So an empty passcode now means the beacon is not in secure mode, and the login responder gets the scrambler "water" bytes instead of the passcode ones. A non-empty passcode behaves as before.

Advertising is the subtle part. The sink could advertise on its own, but then two loops would fight over the same peripheral. Instead the beacon keeps sending its own frames, and the sink is given no frames of its own, only the interval. After a reboot the sink adds the maker's status frame beside them. While the sink reports rebooting(), sendNext keeps rescheduling itself one interval later without sending and without advancing next_. The rotation therefore resumes where it stopped once the reboot is over. That needs a rebooting() accessor on SimOtaSink, under its mutex, true from Go DFU until the beacon is back up. sendNext calls it while holding the beacon's own mutex. That nests the sink's lock inside the beacon's, so I should check the sink never calls back into the beacon while holding its lock.

Validation in create grows two checks with invalid_argument: the firmware image must not be empty, and statusAfterUpdate must be exactly 16 bytes. The comment on create lists both. The class comment gains a paragraph describing the firmware flow and pointing to SimOtaSink.h.

Tests should pin down several things. A beacon created without firmware has a null ota() and advertises as before. With firmware and the matching image, an update ends with installedImage equal to it and rebootCount of one. With a different image, nothing is installed. No advertisements are seen during the reboot window, and they return afterwards together with the status frame. An empty passcode uses the scrambler login. Construction rejects an empty image and a status of the wrong length.